The calibrator simulator, calsim, logs every command line it receives, but it never says when one of those lines would be dangerous on a real calibrator. Examples are switching the output on with no value set, or setting a value outside the selected range. calsim should flag each such hazard in its log and on stderr as the line arrives, so that tests and people watching a run can catch unsafe command sequences.

Right now HandleLine in the server logs the line with a time stamp, counts it, and then serves the reply. Nothing judges whether the line is safe. I'm giving the server a HazardReferee member that judges each line right after it is logged and before it is counted, so the judgement also runs for the line on which the schedule hangs up. When the referee returns a non-empty reason, ReportHazard logs one entry labelled with HazardReferee::Label and also prints it to stderr with a "calsim: " prefix. stderr is flushed straight away so a watching test sees it promptly. Log keeps its one-entry-per-line format, stamp then blank then text, so I'm renaming its parameter to entry because it now carries either a received line or a labelled hazard. I'm reusing Log rather than opening a second file so that the order of hazards and lines is preserved.

Readers of the log have to tell the two kinds of entry apart. LoggedLines should drop the entries that carry the hazard tag, and a companion function should return only the hazards. The integration test's private parser can then go in favour of LoggedLines. A test should send R2 and then O5, check that LoggedLines still returns exactly those two lines, and check that the hazard text appears both in the log and on stderr.